The calibration check window has three problems. It opens as a free-standing top-level window, often in a corner of the screen far from the main window. It can only be dismissed through the title bar. Its title reads "Karvex - Tolvi", which tells the user nothing. It should behave like a dialog that belongs to the main window and opens centred over it. It needs a visible Close button, and it should be titled "Calibration Check", with the step counter still shown after the title. Users should not have to hunt for the window or guess what it is.

Today CalibrationCheckWindow hands its parent to QWidget with Qt::Window. The service action that opens it passes no parent at all, so the check is an independent top-level window. The window manager places it wherever it likes. The button row has Redo Test and Next, with Copy Results alongside, but nothing to close the window. The caller passes "Tolvi" as the title, so the caption and the step captions built from it read "Karvex - Tolvi (n/4)".

I will switch the flag to Qt::Dialog and have openCalibrationCheck pass &app_.window() as the parent. That makes it an owned dialog that stays with the main window rather than a loose window. Being owned does not by itself put it in a good spot. Qt does centre some dialogs on their parent, but I do not want to rely on that. So I am adding a small placeOver(owner) that moves the window so its centre lands on the centre of the owner's frameGeometry. It uses the size set by resize(420, 300). A null owner leaves the position alone. I keep placement as an explicit call instead of putting it in the constructor, because the caller knows when the owner is in place. It is also called only when guru_ is first created, so a window the user has since moved stays where they put it. Alongside this I add btnClose at the end of the button row, wired to QWidget::close, and the caller passes "Calibration Check" as the title.

The test needs the main window shown at a known position, such as 300,200, before the check opens. It should assert that the check's geometry centre lies inside the main window's frame. It should assert the new title in the bare caption and in every step caption through (0/4). It should also assert that clicking btnClose leaves the window hidden.